The grid view tests leave out one behaviour that matters and include one check that does not belong with them. Nothing checks that repeated scroll-down actions stop at the last row. A grid that runs past its final row, or leaves that row out of view, would still pass. Meanwhile, the grid view suite tests the item collection's data set, which is a separate piece and not part of what the grid does. The grid tests should pin down the end-of-list limit and keep to the grid and the record data sets it uses.

In TenRowsInFourScrollAndSelect the grid holds ten rows and shows four. The test moves the selection down and up and then hands control to the scroll bar. After the last ScrollUpAction, both SelectedIndex and FirstVisible are 5, and the test goes straight on to bar->SetPosition(1). It never pushes the selection toward the end. An off-by-one in the bottom limit would go unnoticed: the index could pass 9, or the view could stop short of the last row. The test also never looks at what the visible rows contain at the bottom.

I'll add this step at that point in the same test. It already has a known state to start from, and a new test would have to rebuild the ten rows and the scrolling to reach it. From index 5 I send five ScrollDownActions, one more than it takes to reach row 9. Then I expect SelectedIndex to be 9 and Title(3), the fourth visible row, to read "Game 9". That shows the selection is clamped and the last row sits at the bottom of the view. Afterwards I call SetSelectedIndex(5) to put the selection back where it was before the extra steps, so the scroll-bar checks that follow start from the same selection. I still need to confirm that those checks pass once SetSelectedIndex has run.

AnItemCollectionIsOneTextColumn tests TItemCollectionDataSet. It checks the single "itemname" column, one row per value, empty text for a row with no text, and refusal of a non-text request. None of that is grid behaviour, so I'll drop it from this file along with the two item collection includes that only it needed. Before I do, I should check whether that data set's contract is covered anywhere else, because after this nothing in the grid tests covers it.